The frame-navigator tests reach straight into the navigator's private implementation: they index its window vector, read the current index, call the frame pool's counters, grab the demuxer and video stream, and even call a static helper on the implementation type. Any reshuffle of those internals breaks dozens of assertions across several test files, even when behaviour is unchanged. I want the tests, including the frame-pool tests, to observe navigator state through a small, stable test-facing view, so the implementation can be reorganised freely while the tests keep checking exactly what they check today.

Right now every frame-pool test goes through `internals(*nav)` and pokes at fields directly. To compare the current picture against the raw ffmpeg decode it writes `internals(*nav).window[internals(*nav).current_index].frame.get()`. To check pool reuse it calls `frame_pool->pictures()` and `frame_pool->allocations()`. The plain-decoder comparison pulls `video_stream->codecpar` and `format_context.get()` out of the implementation. It also calls `FrameNavigator::Impl::frame_bytes` as a static member. So these tests depend on the concrete names and types of the window container, the pool member, the format-context smart pointer and the place where the byte-count helper lives. That coupling is the problem. The behaviour under test does not care about any of it.

I could make each field a public accessor on the navigator. That would leak test concerns into the production interface, so I'd rather not. Another option is to keep `internals()` and only wrap the worst expressions. That leaves the coupling in place. Instead, I'll have the tests read a value snapshot for plain state. `snapshot(*nav)` gives a `NavigatorSnapshot` with the window as `SnapshotFrame` entries carrying pts and bytes, plus `current_index`, `held_bytes`, `counters`, `pool_pictures`, `pool_allocations` and `container_streams`. A snapshot is a copy, so it can't accidentally keep internal references alive, and its shape is owned by the test support rather than by the implementation.

A copy can't sensibly carry decoded pictures, though. So picture access needs its own narrow helpers: `current_picture(*nav)` for the frame at the current index, and `held_picture(*nav, i)` for other window slots. The raw libav handles still matter for the test that decodes the same stream through a decoder using the library's own buffers. `video_stream(*nav)` and `demuxer(*nav)` return those pointers so the comparison stays identical. `frame_bytes` becomes a free helper, so the expected byte count no longer names the implementation type.

One edge case is timing. A snapshot only reflects the moment it was taken. In the reuse test I take it after the backward steps, when the pool counts are final. Comparing `pool_allocations` against half of `pool_pictures` must use values from the same snapshot. Everything else has to be read fresh at each step, which `current_picture` does by reading live state. In the comparison test the window front's bytes are read after the plain decode, which doesn't touch the navigator's window, so reading then is fine.

The same migration has to happen in the other test files. The unheld-frames tests, the decode-pump and window-budget tests, and the seek tests all index `internals(nav).window`, call `decode_pump`, `demux_seek`, `decode_next_frame` and `clear_window`, or read `decode_frame`. Each needs a corresponding helper, such as `pump`, `pumped_picture`, `container_seek`, `decode_next` and `clear_window`. Helpers like `window_stamps` and `window_bytes` should take a snapshot rather than the navigator.

The tests should pin down the same facts as before and nothing looser. Every picture after seeking, stepping forward, and stepping back twenty-nine frames must be byte-identical to ffmpeg's decode. The pool must have served at least as many pictures as frames stepped through. Its allocations must stay at or below half its pictures. A pooled frame's byte count must equal what the library's own buffers report for the first picture. If any helper read stale or wrong state, these existing assertions would catch it.